The vCard export page shows its warnings, such as when a chosen folder does not hold contacts, through a message box it reaches for itself. So the command-line export and any test cannot capture or redirect those messages. The page and its options page should send their messages to whatever sink the caller supplies. Shared folder helpers should also stop living in dialog-specific code, so other callers can reuse them.

Today CDlgVCardExport is built from just the application, the settings store and the encoding list. ChooseFolder calls AcceptContactsFolder(*folder) with no message target, and MakeOptionsPage builds the options page the same way. Any warning therefore goes to an implicit platform message box, which the terminal wizard cannot route to its own streams. The header also declares HostFolderPathText and SummaryLine even though neither belongs to this page. The command-line code keeps its own copies of folder lookup and lowercasing.

I'll take an IMessageBox& in the constructor, store it as m_messages, and pass it both to AcceptContactsFolder and to the CDlgVCardExportOptions constructor. Injecting it this way, rather than keeping a global, lets each front end choose where messages go. SummaryLine moves into ui/wizard_pages.h, which the header now includes. HostFolderPathText moves to engine/host_folders.h, and the source file stops needing platform/message_box.h and ui/folder_path.h. The constructor's catches narrow from std::exception to HostError, which probably means other exceptions now escape on purpose. Callers have to change too: the terminal wizard takes the sink, and other construction sites need a look. A test should use a fake IMessageBox and check that rejecting a non-contacts folder reports to it, and that the options page gets the same sink.